The ledger deletion tests no longer fit the code around them. They check the list grid by raw column numbers, such as column 1 for the deletion mark, so any change to the grid's column order would silently break them or make them check the wrong cell. They also build their own store straight from the data folder, and the store's shape has since changed: the file-backed store is now its own type, and registering a record takes a different argument. The tests should compile again, read the deletion column by its meaning, and use the fixture's store.

Today the deletion tests do two things that are now out of date. To check that a deleted record shows in the list, they read `MSFGrid->textMatrix(row, 1)` and expect "1". The 1 is a bare position. Nothing in the test says it is the deletion column, and nothing ties it to the code that lays out the grid. To set up the crash scenario, `writeLeftByACrashIsSettledFirst` builds a `LedgerStore(f.folder)` on the spot, calls `registerRecord` on it, and later asks a fresh `LedgerStore(f.folder)` for `journalPath()`.

The store side is the part that forces the change. Judging by the sibling tests, `LedgerStore` still names the `Written` result type but is no longer the class you build from a folder. That role now belongs to `FileLedgerStore`. `registerRecord` now takes a braced argument, probably a small request or list wrapping the record. I could build a `FileLedgerStore(f.folder)` inline, as the application test does. Here, though, the fixture already carries a store as `f.store`, and the registration test uses it for `amendRecord`. Using it keeps every test in this fixture writing through the same object the window uses. I do not assume that `f.store` keeps no state; a stale private instance is simply one more thing that could differ. The include moves from the `LedgerStore` header to the `FileLedgerStore` header. The test still names `WriteFaults`, so that include stays.

For the grid, I replace the number with the named column constant that the list-text code publishes, `ListTexts::DeletedColumn`. That means adding its header. The other test files move to the same names, such as `TurnNumColumn` and `EntrustNameColumn`, so this file should match them rather than keep its own literals. I change only the column argument. The row indices stay as they are, because they are record positions and carry meaning in each test.

The crash test needs care. The fault plan `{4, 200, EIO, true}` is meant to cut the data file's write partway through, leaving `3 * 296 + 200` bytes. That holds only if `f.store.registerRecord` performs the same sequence of write steps as the old inline store did. The comment counts steps 0 to 3 for the journal and step 4 for the data file. If the fixture's store opens or writes anything before registering, the step count would shift. That probably does not happen, but the size assertion right after the call will catch it. The journal-path check also has to use the same store, so that it looks at the journal the settle step was expected to remove.

What the tests must keep pinning down stays the same. The deleted row carries the mark in the deletion column and is hidden, while the next live row is shown. A list rebuilt from the file's count marks row 7. Choosing among duplicate numbers by row flags row 4. An interrupted registration leaves a partial data file that the next deletion settles first, with no journal left and no failures reported.